The tokenizer's hot path is heavier than it needs to be. Every call to read the next token goes through the general whitespace skipper unless the token follows the previous one with no gap. The most common gap, a single space, takes that slower route too. The token readers also build the "Unexpected token" error message inline, which bloats the hot functions. Tokenizing should get faster on ordinary source. Tokens, their recorded leading whitespace, the column count, and the error messages for stray bytes must all stay exactly as they are today.

Right now NSToken::read_next checks whether the byte at stream.pos is neither in kSpace nor a '/'. If so, it records an empty pre_space view and goes straight on. Everything else falls through to skip_space, which also has to handle comments and newlines. In typical source most tokens are separated by exactly one space, so the general skipper runs far more often than it needs to. Separately, read_next and read_number both build a std::string for the "Unexpected token" message at the point of the error. That puts string construction code inside the readers even though those paths almost never run.

I'll add a second fast case. If the current byte is a plain ' ' and the byte after it is "plain" (not space, not '/'), I take a one-byte pre_space, advance pos by one, and bump col by one. The '/' exclusion matters: a space followed by '/' could start a comment, and skip_space has to decide that. The at + 1 < n bound means a trailing single space at the end of the text still goes to skip_space. A tab or newline is not ' ', so it also still goes there, which keeps line and column handling in one place. I'm not generalizing to several spaces, because that would mean copying skip_space's logic. The error message moves into a [[noreturn]], noinline, cold helper. The message text and the arguments to stream.err stay the same. Being [[noreturn]] also means the compiler no longer sees a path where token is used uninitialized.

Tests should check that "a b" yields pre_space " " on b with the right col. "a /x" and "a //c" must still go through comment handling, and a trailing single space at EOF must work. "1a" and a stray byte must still report "Unexpected token `a`" and the stray byte with its exact text.